Every declaration-entering handler in the binder repeats the same steps: save the context, then set symbol flags, excludes, target scope, and reset also_var_declared. This is error-prone and noisy. I want one shared way to set up a declaration context that every handler uses, with no change in behaviour.

Right now enterTypeParameterContext, enterIndexSignature, enterTypeAlias, enterInterface and probably the other declaration handlers each call pushContext, check its error, and then write symbol_flags, excludes, target_scope and also_var_declared = 0 by hand. Some of them also set export_marker to not_exported. The ambientIf helper is a plain function in the handlers file. I will add an inline helper next to pushContext/popContext in the header. It takes the flags, the excludes and the target scope, and returns the ErrorCode. I will also move ambientIf there as constexpr so the handlers file keeps using it.

Ordering is the subtle part. The flags have to be computed from the outer context before the push, because they read context.symbol_flags and context.ambient. Callers that set export_marker write it after the helper returns. If pushContext fails, that write goes to the unchanged outer context. I should check that this harmless write is acceptable, or guard it. Tests should still confirm that ambient inheritance for type parameters and index signatures holds. They should also confirm that type alias and interface names land in the parent of the scope opened for their type parameters.